The table can only delete rows one at a time or delete all ticked rows. Menu actions that work on selected rows need to delete an arbitrary set of row positions, whatever their check marks are. The rows that stay must keep their own ticks, and attached views must stay consistent whether the deleted rows form a few runs or many.

Today KeywordTable has DeleteRow for a single position and DeleteCheckedRows, which removes every ticked row in one pass and then notifies. It sends one ranged removal per run when there are few runs and a reset when there are many. Calling DeleteRow once per position would send a notification for every row. So I'll build DeleteRows on top of DeleteCheckedRows. The check marks temporarily mark exactly the rows to go. I remember the ids of rows that are ticked but kept, call DeleteCheckedRows, and then restore their ticks by looking each id up with PositionOf. Doing it this way reuses the existing removal and notification logic instead of duplicating it.

I'll also add SetRowsChecked so a test can tick scattered rows with a single ranged notification. The model test should run under QAbstractItemModelTester in Fatal mode. It should first delete a few runs that include ticked rows, the first rows and the last row, and check that 94 rows remain. It should then delete every other row, which forces the reset path, and check that 47 remain.